The database layer runs only Jet-dialect statements, so code that needs plain SQLite SQL (schema queries, for instance) has no direct way to run them. Lock waits are also fixed, which makes contention tests slow. Native statements should be runnable, error reporting made shareable, and the lock wait adjustable.

The header currently declares DbError and a connection with Execute, which translates a Jet-dialect statement and refuses text holding a second statement or an "&". That fits the program's own SQL. Statements already written for SQLite, such as reads of sqlite_master or pragmas, would go through the translator for no reason and could be altered by it. I'll declare ExecuteNative next to Execute. It skips translation but keeps the same single-statement rule. To avoid two copies of that rule, I'll expose IsBlankTail, which checks that whatever follows the first statement is only blanks and ";". I also want one way to build errors. MakeDbError(db, rc) takes the connection's error after a failed call and carries number, text and inUse. MakeDbError(text) covers the layer's own refusals and uses number SQLITE_ERROR.

The busy timeout defaults to 500 ms, and the retry code in the operations layer sits on top of it. Tests need to shorten it, so I'll add DbBusyTimeoutMs and SetDbBusyTimeoutMs. Tests should check a few things. ExecuteNative has to refuse a second statement. A trailing ";" or trailing blanks must pass. A file held locked by another connection should report inUse once the shortened timeout runs out.